The test helper that builds a small 24-bit bottom-up BMP writes the whole file header and info header by hand: magic bytes, file size, pixel offset, header size, dimensions, planes, bit count and image size. That header layout probably exists in more than one test, so the copies can drift apart, and a mistake in one would not show up elsewhere. I want this helper to get its headers from the project's shared test BMP builder, so that every test describes pictures the same way. Its pixel output and its signature should stay as they are.

Right now makeBmp allocates 54 header bytes plus the padded pixel rows. A local lambda writes each header field little-endian at a fixed offset: the size, the pixel offset 54, header size 40, width, height, 1 plane, 24 bits and the image size. It then fills the rows bottom-up in BGR order, using a uint32_t stride rounded up to four bytes. Only the header part duplicates knowledge that belongs in one place. The pixel loop is specific to this helper, which takes a colour callback.

So I will keep the loop and build only the row buffer, with offsets that no longer include the 54 header bytes. Then I hand the width, the height, a bit count of 24, an empty palette and the rows to the shared builder in dib_fixture.h. I am not moving the colour callback into the fixture, because the fixture takes raw rows and other callers probably want that too. I am also computing the stride in size_t now, so that stride times height cannot wrap in 32 bits before it is used as a buffer size. Padding bytes stay zero because the row buffer starts zeroed. I will also drop the stray blank line after the function.

I still need to confirm that the shared builder writes the same fields the old code did, in particular the pixel offset and the image-size field, and that a positive height means bottom-up there too. A useful check is that makeBmp's output for a small picture with an odd width, which forces row padding, matches the bytes the old hand-written header produced. The tests that decode these pictures should then pass unchanged.